Another program holding the host database's write lock makes an update set fail with the same "database refused a row" code as a genuine constraint violation. That happens whether the lock is hit at commit or while rows are written. Callers cannot tell the difference, so they cannot know that simply retrying the set later would succeed. A lock conflict should get its own distinct result code.

Today applyUpdateSetPart turns any SqliteError from commitHostTransaction into kSetRefused, on the assumption that only a deferred constraint can fail there. Once connections use the write-ahead log, other programs keep working on the database while a set is in progress. A commit can then run out its wait and come back with SQLITE_BUSY or SQLITE_LOCKED. Any other statement in the set can do the same, and if that error is not caught as a SqliteError, it probably falls through to the HostError handler and also becomes kSetRefused. The set itself was sound; it just was not written.

I'll add an isBusy helper that masks the extended code with 0xff and checks for the primary BUSY or LOCKED codes. At commit it chooses between kSetBusy and kSetRefused. A new SqliteError catch, placed ahead of the HostError one, does the same for every other statement, and both paths go through failPart so the cache and transaction state are cleaned up the same way. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. Tests should show that a held write lock produces kSetBusy, that a constraint violation still produces kSetRefused, and that after a busy failure the session can run the set again.